The write paths in the data-access class, the generic write used for inserts (with or without an explicit id) and the update-by-id path, each open and release a savepoint by hand around the statement they run. The copies are identical. Any change to how savepoints are handled has to be made in every copy, and it is easy for them to drift apart. I want that bracketing written once and shared by these methods. Behaviour, including when savepoints are skipped and how errors are rolled back, must stay exactly as it is.

Today both `Dao::write` and `Dao::updateById` build a `QSqlQuery` on `m_db->database()`. Inside the try block, when `m_savepoint` is set, they execute "SAVEPOINT point;" and then call `m_db->exec` with the statement's sql, binds and secrets. After their own result handling they execute "RELEASE point;" under the same flag. `write` reads the returned id and may call `moveSequence`. `updateById` reads `numRowsAffected`. The rollback side is already factored into `rollbackToSavepoint`, so only the opening and releasing half is duplicated.

I will add two private helpers next to `rollbackToSavepoint`. `execInSavepoint` takes the query, the `Statement` and the secrets, and does the conditional SAVEPOINT plus the exec. `releaseSavepoint` does the conditional RELEASE. The exec goes inside the first helper rather than a bare "open savepoint" helper, because both callers always issue it immediately after the savepoint and with the same arguments. Release stays a separate call because each caller does its own work between exec and release: fetching the id, moving the sequence, counting rows.

The order must not change. In `write`, `moveSequence` still runs before the release, and its early `return false` still skips the release exactly as now. Exceptions from `m_db->exec` still propagate from inside the try into the existing catch. The declarations go in the header's private section. I could not find a cheap unit test for this, so I will rely on the existing insert, insertWithId and updateById tests, run once with savepoints on and once off, including a failing write that must roll back.